Verify, backup and restore of the box's flash report progress in their own way. Callers pass a separate pair of callbacks, one for "a step began" and one for "so many units done", instead of the box observer that other work reports to. The observer is never told when a step finishes or fails, or at which address. No status-line messages appear for reading, writing the backup file, erasing or programming. These operations should report through the shared observer like everything else. Their result should use the same shape as other flash work, including the file behind any file problem.

Today each of the three entry points takes a `const FlashObserver&` and fills a `FlashReport`. Free helpers do the reporting. `Begin` sets `report.step` and calls `onStep`. `FileProblem` sets `kBadImageFile` and forces the step to `kFile`. A `FlashProgress` counts units against a total fixed at construction and calls `onProgress`. Apart from file problems and a read-back difference, failures only set `report.result` and sometimes `report.address`, then return. The observer hears about beginnings and progress and nothing else, so anything watching cannot tell a step that ended well from one that died. The other side of the project already reports through a `BoxObserver*`, so the readback code is the odd one out.

I want one small object per piece of work that owns both the result and the events, so every exit says the same thing to the caller and to the observer. It would have `Begin(operation, optional status point)`, `Add(units, total)`, `Fail(code, address)`, `FileProblem(file, text)` and `End(code)`. Each terminal call sets the result fields, emits Finished or Failed, and returns the result. Then a return statement cannot skip the event. Keeping the old free helpers and sprinkling extra observer calls beside them would work. But every early return would need its own event call, and the backup path already shows how easy it is to get the step wrong: it calls `FileProblem` and then overrides the step to `kWrite`. I also drop `FlashProgress`'s fixed total. The total travels with each `Add`, and `Begin` resets the done count, so each operation's progress starts from zero.

Status points go where a user waits: reading for verify, reading and then writing the named file for backup, and erasing and programming for restore. The file check and the marker get no status point, only their event. The whole work is given one phase for its stretch (`kVerifyRead`, `kBackupRead`, `kRestoreProgram`).

Edge cases need care. In verify, a difference is only believed after `SettleLine` succeeds. If settling fails, the result is that failure with no address of its own, so `End(settled)` reports Failed without one. Otherwise the difference, the image path and the differing address go in via `Fail`. In backup, the read step ends through `End(SettleLine(...))`, which already emits Finished or Failed, before the write begins. Failing to open or commit the file becomes a file problem naming the path. That changes the reported operation to the file operation where the old code said `kWrite`. Restore's "not read whole" check has no path to name, so the file is left empty. Restore's erase counts sectors and its program counts blocks, each closed with `End(kOk)` before the next begins. The marker first settles, then programs, and fails at `kValidMarkerAddress` if refused.

The `bytes` field goes away. Callers that read it, and the test fixture's `Restore` helper, need to move to the new field names (`code`, `operation`, `problem`). The test recorder becomes a `BoxObserver` that collects started operations and the last progress numbers. In the same round the link trace loses its frame counts, `Mark` and the request watcher, and its tests lose the count assertions. Callers of those probably need a look too.

Tests should pin down several things. For verify, only the file and read-back operations begin, and the last progress equals the summed image size, 8 + 2560 + 4. Verify should name the first difference in address order, with the file. Progress should never exceed its total. Backup and restore failures should carry the failing request's address, and file problems should carry the path.